The benchmark source does not match the project's automatic formatting. The module name table and the header line's printf call are wrapped and spaced by hand, so running the formatter rewrites them and creates noise in unrelated edits. The file should be left exactly as the formatter would produce it, with no change to what the benchmark writes or prints.

Two places in the benchmark do not match the formatter's output. The kModules table in WriteSyntheticList is split over two rows, but its entries are not padded into columns, so "io.file", "snd.mix" and "gui.win" sit at different offsets from the names above or below them. The header printf in main breaks its arguments after "sort s", while the formatter, probably with a wider column limit, packs "build/sort" onto the first line. The companion file's kModules table already pads "snd.mix" and "gui.win" but not "io.file", so it needs that one gap too, so the two copies look alike. I am doing this as formatting only. Reordering or regrouping the entries would change which module each random index selects.

Nothing about behaviour should move. The ten strings keep their order and spelling, the format string stays the same character for character, and the ten header arguments keep their order, so the generated lists and the column header stay identical. There is no behaviour for a test to pin down. The check is that the formatter now reports these files as clean, and that the benchmark still builds and prints the same header.